The stream writer can only write texts, so integer values from older load tables are lost or cannot be written back when such a file is rewritten. The writer, and the document writer above it, should write 32-bit integers in the smallest kind that holds each value, so the reader gets them back unchanged.

Today TWriter only has WriteString, which picks its kind by content, and DokumentSchreiber only passes texts through. The reader already has ReadInteger, so files with integers load but cannot be rewritten faithfully. I give TWriter a WriteInteger that picks kind 2, 3 or 4 by range: a single byte for -128..127, two little-endian bytes for -32768..32767, and four little-endian bytes otherwise. Always writing kind 4 would be simpler, but it would bloat the files and differ from what older files hold. DokumentSchreiber gets an Integer method that throws "Stream-Schreibfehler" when there is no writer, the same way I expect Text handles it. I note in the header that the program's own documents still write only texts.

The test writes 0, -128, 127, 128, -32768, 32767, 32768 and the qint32 minimum, then checks raw bytes. The first three values must each be two bytes, starting with kind 2, and 128 must already be kind 3 with the low byte first. Apart from 0, those are exactly the range edges. Reading all of them back through ReadInteger, the minimum included, must give the same values, which pins the sign handling in the byte shifts.